The GeoIP cache and lookup helpers live in the logs collector, inside `logs/fields.hpp`, even though they are GeoIP concerns. Other parts, such as the snapshot's shared state, need them too. Move them under the geoip collector so that code using GeoIP no longer depends on log field parsing. The access-log fuzz target must keep building.

The type this fuzz target builds per matched line is `logs::GeoCache`. It passes that to `logs::nginxEvent` together with the context and the GeoIP config, then checks that the event encodes. Because the cache type, `GeoLite`, `lookup` and `prefetchGeo` now belong under the `geoip` namespace and the `internal/collectors/geoip/enrich.hpp` header, the plain name `logs::GeoCache` will stop resolving. The fix here is mechanical. I include the new header directly and not through `access.hpp`, spell the type `geoip::GeoCache`, and leave the decode-and-match checks and the trap conditions alone.

Keeping a `logs::GeoCache` alias would spare the call sites. It would also keep the logs namespace as the home of GeoIP, which is the thing being undone, so I rename every user instead. Those users include the other fuzz target, the overview, the collector, the readers, the snapshot table and the tests. `str` probably left `fields.hpp` too, since the audit test now calls `json::Text`. Existing tests and fuzz runs should show event output unchanged. The nginx signature now takes a `geoip::GeoCache&`.